When the Logging window closes while a record is still typed into its entry dialog, nobody is asked about that record, and it is dropped as if Cancel had been pressed. A close should ask about a record being typed, the same as it asks about unsaved records. Answering Save should store the record the way OK would, then write the file.

Right now `hasUnsavedChanges` returns true only when `m_recordButtons` is set and `logStore().unsaved()` holds. `saveChanges` just calls `saveToFile`. The reason is that an open entry is not in the store yet, so it is discarded like a Cancel when the window goes. A user who has typed a record and closes the window therefore loses it, and if nothing else is unsaved there is no question at all. I'll make `hasUnsavedChanges` also report true when `m_entryOpen` is set and the existing `frmLoginput` `holdsTyping()`. In `saveChanges` I'll run the entry's own `cmdOk_Click` instead of copying its validation, so the record goes in exactly as OK puts it. If OK refuses the record, `m_entryOpen` stays set, and I return without writing, so the dialog and the window both stay open.

`holdsTyping` is new on the entry form, and `cmdOk_Click` has to be reachable from here. The header comment needs updating too. The close-path test should add Log rows where the record is left typed and not OK'd. Answering Yes on the panel close should save it to the file. Answering No on the close box should drop it.